The C++ sources are not laid out the same way everywhere. Some one-line functions stay on one line while others have braces on their own lines. Trailing comments are padded with spaces to line up in some places and not in others. Long argument lists and aggregate initialisers wrap differently from file to file, and includes are not always sorted. This makes diffs noisy and reviews tiresome. The whole tree, tests included, should follow one formatting style consistently, with no change in behaviour, so that future changes show only real edits.

In this test file the rotation cases put the case name and the NbFic count on separate lines, one per line, even where they would fit on one line. Trailing comments on struct members are padded with extra spaces to line up in a column: the attendus member of CasRotation, and nbJours and joursDerniere in the Echeance cases. The other sources have the same kinds of drift. There are one-line accessors in InfoIni, unsorted includes, and declarations wrapped with a hanging indent. These do not follow one rule. I want the formatter's output to be the single reference, so I am reformatting the file the way the formatter lays it out rather than hand-tuning it.

So the brace initialisers are packed: the name and count go together on the first line. The last case, "Moins que NbFic : rien ne part", fits its archives list on that first line too, and its expected list goes on the next line. The comment alignment drops to a single space. The cost is some visual tabulation in the case tables. I accept that, because the alternative is hand-aligned exceptions that the formatter would undo on its next run.

Nothing semantic may move. The strings, the day offsets, the NbFic values and the expected file lists must stay byte-identical, including the mixed-case "sauvauto20260102.ZIP". Comments keep their wording. Since behaviour is unchanged, I add no new test. The check is that the suite builds and passes exactly as before, and that running the formatter again over the tree produces no further change.